When the window is narrow and many things share the status line (the recording, the counts, MQTT, the port), the state's own words get squeezed or overlapped. The recording's file name is cut to a fixed width whatever room the line has. The state should stay whole and readable. What has a tooltip should give way first, the recording's file name before the rest, and nothing should overlap.

Right now buildBar in WindowExtras makes the recording label a plain QLabel named RecordingRows. RecordingControl shortens the file name itself, with ElideMiddle at a fixed 110 pixels, no matter how wide the line really is. So the label can't shrink any further when the line is short, and it can't grow when there is room. I'll make it an ElidedLabel in middle mode and let RecordingControl put the whole file name in the text. The label then elides to whatever width the layout gives it. Middle mode keeps the row count at the end and the distinguishing tail of the name, and the full path is already the tooltip. For that, ElidedLabel needs a way to set the elide mode, since it is hard-wired to ElideRight now. I also need to include its header here.

StatusRow's fit logic probably decides the order in which things give way: recording name first, then counts, MQTT and port. That still needs a look. A test should resize the window to a form-like width in both languages, including with wider fonts, and check that the state's kept words are shown whole and that no status-line widgets overlap.